The candidate-search kernels still call the unit of input a "window", both in their header comments and in the helper name zero_window_byte, while the project now calls it a "span". Rename this in the GFNI kernel and the other backends so the terminology is consistent and readers are not misled.

Right now the GFNI kernel's header comment describes the sixteen linear byte maps "of a window offset" acting on "32 windows' bytes". Its hash_byte seeds the first accumulator with affine_at<hb, zero_window_byte(hb)>(q, 0). The other kernels, the NEON, nibble AVX2, SSSE3 and generic affine_ops ones, use the same word and call the same helper. Where that helper is defined it presumably gets renamed to zero_span_byte. So every caller has to move at once, or the build breaks. That means each of those kernels must change together, and the definition, probably near candidates_tables.h, still needs a look.

This is a name change only. The constant passed as the affine immediate, the loop over offsets 4 to 16 in steps of four, and the xor chain all stay as they are. A plain rename is enough; a compatibility alias would only keep the old word alive. The existing tests comparing each backend's candidates against the scalar reference should pass unchanged, which confirms the output is identical.